The comment above the test TheHoraryIsBuiltOnTheChartOfTheWindowItWasAskedFrom wraps unevenly: one line runs past the width the rest of the file keeps to. It should be rewrapped to match, with the wording unchanged, so the file stays consistent and easy to read.

The comment before TheHoraryIsBuiltOnTheChartOfTheWindowItWasAskedFrom describes which chart the horary window takes: the chart of the window the dialog was asked from, never what the open new-chart dialog shows. Its second line is noticeably longer than the ones around it because the break falls after "left". The other comment lines keep to a shorter width, so this one stands out and probably goes past the width the file otherwise keeps to.

I only reflow the text. I move "and left" to the start of the next line and "another" down one more line, so each line keeps under the width. No word, punctuation or meaning changes, and the test body and the ScopedMsgBoxResponder setup stay exactly as they are. Because only the comment changes, behaviour does not change and no new test is needed. It is enough that the existing test still builds and passes.